Since renderer handling moved into the session scene, the log lines for stopping renderers read "SessionScene::StopLocalRenderer" and so on, where they used to read "MainFrame::StopLocalRenderer". Anyone who searches logs for the window's names or compares them with older runs now misses these entries. A button click in the session can also be logged twice. The log should keep the familiar "MainFrame::" names for all four renderer stops: local, explore, remote and hand. Each click should appear exactly once.

Right now `StopRemoteRenderer`, `StopLocalRenderer`, `StopExploreRenderer` and `StopHandRenderer` in `SessionScene` each log their own class name at LS_INFO as the first thing after the thread check. The prefix changed only because the code now lives in a different class. The behaviour is the same, so the change in log text is an accident. I could keep the new names and update whatever reads the logs. But the logs are what people grep and compare across versions, so I'll restore the "MainFrame::" text in all four messages and change nothing else in these functions.

The log call comes before any early return. In `StopLocalRenderer` and `StopHandRenderer` the function bails out when the element is missing, and the stop is still recorded then, which is what I want. On clicks, `DriveControl::OnElementClick` logs "On Button Click" with the id. The scene probably logs the same click before handing it on, which produces the duplicate. I'll drop the line in `DriveControl` so there is one entry however the click is routed, and check that the scene-level log still exists.

The tests should pin down two things. First, a click on `ELEM_DRIVE_AHEAD` yields exactly one "On Button Click 1101" line and one "On Button Click " line overall. Second, sending the stop messages for local, explore, remote and hand, then showing the robot list, logs the four "MainFrame::" lines once each in that order. That second test should also check that the main, hand and local tracks are left with no renderers.